The find bar exposes its text field and its Find, Find Next and Find Previous actions as public data members. The main form, the tests and the window benchmark reach straight into them. The bar's internals should become private, so that outside code only sees what it needs: the field for keyboard order and the three actions for a menu.

MainForm::SetUp reaches into the bar in two places. It puts frmFind->txtFind into the keyboard order array, and it adds actFind, actFindNext and actFindPrevious to mnuEdit by name. Any other code can also reassign or reparent these pointers. I am moving those members into the private section, initialised to nullptr. FindBar gets two const accessors in their place. Field() returns the field as a plain QWidget, which is all the tab order needs. Actions() returns the three actions as a QList in a fixed order, Find, Find Next, Find Previous, which addActions takes directly. Returning QWidget rather than QLineEdit does not keep callers from editing the text, since findChild still reaches the QLineEdit.

The order of the menu entries and the tab stop should stay exactly as they are now. The tests switch to window.addActions(bar->Actions()). The benchmark, which types into the field, looks up the QLineEdit named "txtFind" through findChild. That only works if the field keeps that object name, which probably still needs checking. The existing find tests should still pass, since the shortcuts now come through Actions().